The stub currently decides which file is the updater by guessing from the release's files. A pending executable can then replace the running program. The manifest should say which updater it is written for. New program files should install under their own names, and a manifest meant for another updater should be rejected.

Today ReleaseFolder::ManifestOf builds its text from the product and the entries alone, by calling ManifestText(product, entries). So no manifest the tests produce says which updater it belongs to. The old stub test shows the effect: a renamed app-2.exe in a release takes the program's place. The stub infers the updater from whichever executable turns up, so a new helper program could be taken for it. To fix this, I am giving ManifestText an updater name and threading it through ManifestOf as a third parameter. It defaults to "app.exe" so that ReleaseManifest and the existing callers keep working unchanged. The updater folder fixture passes "freshet.exe".

The tests should pin down two things. A release containing a new helper.exe installs it under its own name, app.exe stays as it was, and the recorded start reports the old product's size. A manifest naming freshet.exe, run by app.exe, exits badManifest, leaves the folder as before apart from the pending files being cleared, and reports "names another updater (freshet.exe)". The hand-built manifests in the bad-manifest test probably also need the new updater field.